The item editor's password and retention fields behave badly. The Oracle password shows in clear, and the SMTP and FTP passwords show asterisks with no way to check what was typed. The reserved-backups box takes whatever number leads the text. "abc" or an empty box silently becomes 0, which keeps every backup, and "-3" is stored as -3. Pressing OK rewrites stored values the controls can only approximate, such as an unlisted weekday or an unreadable time, even when nobody touched them. Cancel throws away edits without asking, and there is no keyboard shortcut for OK.

Wanted: every password masked with dots and revealable on demand. Retention counts other than whole numbers from 0 to 32767 are refused, with the dialog left open. Untouched fields are kept exactly as they were stored. Cancel asks before discarding changes, and the keyboard can confirm the dialog.

Today `CopyControlsToProperties` writes every control straight into `properties_`. That is harmless for plain text boxes but lossy elsewhere. `CopyPropertiesToControls` shows some stored values only approximately. A `strBackUpType` or `strWeek` that matches no list entry leaves the combo unselected, and a time like "25:99:00" falls back to midnight in the picker. Pressing OK then writes the blank or the midnight back, so an item nobody edited changes. The reserved count goes through `LeadingInt16`. It accepts "12abc" as 12, turns "abc" or "" into 0 (keep everything), lets negatives through, and keeps the old value when the number overflows. None of this is reported to the operator.

For the round-trip problem, I won't try to teach each control to hold values it cannot show. Instead I will record what the controls showed when the dialog opened and write back only the fields whose control view has since moved. I'll split the reading into `ControlValues()`, which builds an `ItemProperties` from the controls, starting from `properties_` so fields without a control survive. `CopyPropertiesToControls` stores that snapshot in `shown_`, along with the raw reserved text. `CopyControlsToProperties` then uses a small fold over member pointers. Each listed field takes the new value only if it differs from the snapshot; otherwise the stored value stays. The field list has to be complete, so I'll go through `ItemProperties` carefully. One edge case needs care: a new item has an empty `strTime`. The picker's midnight is what the operator saw and accepted, so an empty time after the merge takes the control's value.

The retention count gets a strict parser. After trimming, it accepts one to five digits only, and the value must fit in `std::int16_t`. That allows 0 through 32767, with 0 still meaning keep every backup. `OnOk` refuses an invalid count with a warning, focuses the box, selects its text, and returns without accepting. It does this only when the text differs from what was shown, so an item whose stored count would fail the parser can still be confirmed untouched. `LeadingInt16` stops being used here, and whether anything else still needs it deserves a look.

For passwords, the asterisk proxy style becomes a dot style returning U+25CF. A helper sets Password echo mode and that style on `txtUserPWD`, `txtSmtpUserPassword` and `txtFTPUserPassWord`. It also adds a checkable trailing action with a painted eye icon. Toggling the action switches the echo mode and flips the tooltip. The old comment about the Oracle password being shown in clear goes, as do the per-box `setEchoMode` calls.

`Changed()` compares `ControlValues()` and the reserved text against the snapshot. Overriding `reject()` lets it ask through `AskYesNo` before discarding, which covers Escape and the close button as well as Cancel. Because Enter already acts as Tab, Ctrl+Return and Ctrl+Enter shortcuts route to `OnOk`. The test harness currently calls `dialog.reject()` to close a dialog left open, and that would now pop a question. It should call `done(QDialog::Rejected)` instead.

Tests should pin several things. Unlisted types, weekdays and bad times must come back unchanged after an untouched OK. For the reserved count, "12", " 40 ", "0" and "32767" are taken. "12abc", "abc", "", "-3" and "40000" are refused: a message appears, the dialog stays visible, the text is selected, and a corrected value is then accepted. All three password boxes should show dots until their button reveals the text.